Reading an enciphered storage tile is slower than it needs to be. Today the file bytes land in the tile's memory and are then deciphered in place, so every tile's memory is written twice. Cold reads of enciphered storages should cost about the same memory traffic as plain ones.

Right now LoadTileBytes reads the tile straight into page.Memory(), zero-fills past the end of the file, and calls DecryptBlock on each tile-sized piece of that same memory. TBdxDCPEncryption::Transform works on a single Data pointer. The cipher's Decrypt passes that pointer as both source and destination to nettle's cbc_decrypt. In place, cbc_decrypt has to go through a small buffer of its own. Out of place it can decipher every block at once and then chain them. So the in-place call is the slow path, and the tile's memory gets written twice.

I'll add a virtual DecryptBlockTo(Source, Dest, Size) on TBdxEncryption. The base version just copies and decrypts in place, so other ciphers still work unchanged. TBdxDCPEncryption overrides it to feed the source straight into Transform. Transform then takes Source and Dest, which are either the same buffer or do not overlap. Cipher::Decrypt gains a const source argument, and Encrypt copies into Dest first when the buffers differ. The page manager reads into a reusable FCipherBuffer that stays cached, then deciphers into the tile.

Edge cases: the trailing partial block, sizes of zero or less, and the zero-filled tail after a short read. A test should check that DecryptBlockTo gives the same bytes as copy-then-DecryptBlock for Blowfish and AES, with sizes that are not whole blocks, and that Source is left untouched.